The clipboard device has its own one-off way of being swapped for tests. A test builds a device, hands ownership to a setter, keeps a raw pointer back to it, and must remember to reset the setter in TearDown or the fake leaks into later tests. Other platform services should be substitutable in one uniform way. I want the clipboard device reached and overridden through that same platform-service mechanism, so a test can simply own a fake clipboard and have it in place for exactly its own lifetime, with the real X clipboard used otherwise.

Today the clipboard import fixture's SetUp makes a TMemoryClipboardDevice with make_unique, keeps a raw device_ pointer into it, and passes ownership to SetClipboardDevice. TearDown first releases every outstanding clipboard hold and then calls SetClipboardDevice(nullptr) to bring back the real device. ClipboardDevice() returns whatever was last installed, and the header describes the setter as returning the previously installed device. So this works, but ownership is split: the global owns the fake, the test pokes it through a pointer it does not own, and restoring depends on a TearDown line nobody is forced to write.

The cleaner shape is for the clipboard to be just another platform service. The header will pull in platform/services.h, and ClipboardDevice() will become a thin inline call to Platform<IClipboardDevice>(). The default comes from a static IClipboardDevice::CreateSystem(), which I define next to TQtClipboardDevice so that the Qt-specific code stays in the Qt file. Presumably Platform<> uses that factory when nothing overrides it; that is worth confirming in the services header. The custom setter and its nullptr convention go away instead of being kept as a second path.

To match the naming of the other service interfaces, TClipboardDevice becomes IClipboardDevice. Its deleted copy operations and defaulted constructor can go, leaving only a virtual destructor, because nothing copies a device and tests now hold one by value. That rename spreads to TQtClipboardDevice's base class, to ClipboardPalette, and to the two places in the clipboard code that fetch the device in ImportPicture and CopyTo. I also move the Qt device files to the clipboard_device_qt name so the include matches. Whatever else still includes the old qt_clipboard_device header or calls SetClipboardDevice still needs a search.

In the fixture, the fake becomes a TScriptedClipboardDevice member held by value, followed by a TScopedPlatform<IClipboardDevice> built from a reference to it. Declaration order matters. device_ has to come before scoped_ so that the override is undone before the device it points at is destroyed. The scope takes a reference and owns nothing, so there is no raw pointer to dangle. SetUp disappears entirely. TearDown keeps only the loop that releases outstanding holds. It runs before the members are destroyed, so the scripted device is still the active one when those releases close it. That keeps the open and close counts honest, and it means a test that leaves the clipboard open cannot leave the shared TClipboard's count dirty for the next test.

Each test changes only mechanically, from device_-> to device_., covering Add, Clear, SetPalette, SetOpenFails, IsOpen, Palette and the OpenCalls and CloseCalls counters. The scripted device therefore has to expose that same surface: the ordered format list including formats listed without data, the palette, the forced open failure, and the call counting.

The existing tests already state the behaviour I care about, and they should pass unchanged in substance. The first picture-capable format in clipboard order decides the kind, and unknown format numbers are skipped. An empty or unsupported clipboard leaves the old graphic in place and leaves the device closed, and the empty one opens and closes it exactly once. Nested holds open and close once. A failed open leaves the count at zero. The bitmap copies the palette without taking it away from the clipboard. What the new wiring adds is that no test restores anything by hand. If anything is worth pinning on top, it is that ClipboardDevice() goes back to the system device once a scoped override ends, which probably belongs with the services tests.